Loading a saved fit list goes wrong when the list was saved while no parameter file had been read or saved. In that case the list names no parameter file, yet loading it still tries to read one. Loading such a list should leave the current parameters alone.

Right now LoadFileList always builds a parameter path from the folder and fitListParameterName(list.parameterLine). After clearing the waveforms and setting the list path, it always calls readParameterFileAt on that path. When the list's parameter line is empty or only blanks, the list names no file. The built path then points at whatever fitListParameterName makes of an empty name, probably just the list's folder. Reading it then fails or reports an error for a file the user never named.

I will check once, right after readFitList succeeds, whether parameterLine holds any character other than a space or tab. I will then skip the read when it does not. I am not changing fitListParameterName, because guarding at the call keeps the rule in one visible place. I test for blanks rather than an empty string, because a saved line may hold only whitespace.

A test should load a list whose parameter line is empty or only spaces and tabs. It should confirm that no parameter read is tried and that the data slots still load. It should also confirm that a list naming a file still reads it.